The fuzz harness for the INI document no longer matches how values are actually read. The profile-string reader now drops one pair of matching quotes around a value and end-of-file bytes at its end, as the desktop service does. The harness still expects a written value to read back with only its blanks trimmed. The document can also now refuse writes that the name and value checks allow, for example in UTF-16 files. The harness should predict reads the way the store does and accept those extra refusals, so it keeps catching real round-trip bugs and not false ones.

Right now the harness decides whether a write is valid by calling `IniDocument::ValidNames` and `IniDocument::ValidValue`. It then requires `Set` to return exactly that result. After a successful write it reparses the output and compares the looked-up value with `Trim(value)`. That model is too narrow now. The store's comment says one pair of quotes around a value no longer counts. Values are meant to read back the way the desktop's profile-string service hands them out. So a value like `"abc"` reads back as `abc`, and trailing 0x1A bytes vanish. The harness would report both as failures to read back.

For the expected read I want a separate helper, `ReadForm`, and I don't want to stretch `Trim`. `Trim` probably still serves name comparisons elsewhere. The read rule itself is asymmetric. Leading blanks are space, tab, CR, VT and FF. At the end, 0x1A is also dropped along with those blanks. After that, one pair of matching single or double quotes comes off, but only when the remaining text has at least two characters and both ends carry the same quote. Edge cases I need to get right:
- A lone `"` stays as it is.
- `"a'` stays as it is.
- A value that is only blanks and 0x1A bytes reads as empty.
- A leading 0x1A is kept.

On validity, the document can now refuse a write that the static checks pass. UTF-16 input is the likely case, where some bytes may not survive the encoding. So I ask the document itself through a new `Accepts` query and require `Set` to agree with it. I still check that anything it accepts passes both static checks, so accepting stays a subset of what the checks allow. A refused write must still leave the serialized bytes equal to the input.

Alongside this, the store's `WriteString` should return EINVAL when `Set` refuses, instead of ignoring the result. The header comment should also mention UTF-16 files. The fuzzer then pins down four things:
- Reparsing keeps every byte.
- An accepted value reads back in its read form.
- Other keys keep their values.
- `Accepts`, `Set` and the static checks stay consistent on arbitrary input, UTF-16 included.